In favorite search, a query typed as one unbroken piece that starts at a word start often ranks below a candidate that only matches in scattered pieces. For example, "unit42" puts Unit2042.txt above Unit42.pas, and "tex" puts "Tax Exe" above "Text". The clean, contiguous match should win, because it is what the user means.

In `TFavoriteFinder::Score`, the matching table keeps only one int64 per text position. A character earns the word bonus only if it is itself a word start. A run adds `RunBonus`, but after its first character it gets no word bonus. So "unit42" over Unit2042.txt collects a word bonus at the "t" of ".txt" and outscores the run in Unit42.pas. I want a run that begins at a word start to count as being at the word start all along. Each cell then has to carry a flag for whether it continues from a word start, and it also needs the position it came from so the match can be walked back. I will move the table into a separate helper that can also keep every row. Just raising `RunBonus` would break other orderings, such as the "ain" and "m" cases.

The ranking test needs "tex" flipped and a new "unit42" case. That case only shows the file-name effect when candidates also carry /w/ALIAS paths. The dialog test changes as well. "alp" should now list Alpha, Alpine, Charlie. Enter should choose Alpha (id 1), and Down then Enter should choose Alpine (id 6). Whatever highlights matched characters probably needs to read the same table, and I still need to check that.